When a linear constraint binds on the CFA example (adding lincon l2 <= 0.5, where l2 is about 0.55 when unconstrained), the default technique and NRRIDG, TRUREG, LEVMAR and QUANEW should all converge with status 0 to the same constrained minimum, above the unconstrained fmin. Today this is not assured, and the least-squares GCONV tests of the Newton-type techniques may read stale values. A regression test should pin the agreement down.

In ridged_newton_run a good model (rho > 0.75) only quarters the ridge, so the ridge never fully goes and the next step never starts as a plain Newton step. The iteration also sets only gconvMeasure. A least-squares problem's GCONV2 reads scaledGradMax, and LEVMAR's GCONV reads lmGconvMeasure. Under linear rows those fields are never updated, so whatever they held before the run, even 0, can stop it early or leave it unstopped. My fix is to drop the ridge to zero after a good prediction, quarter it only after a fair one (rho > 0.25), and write the predicted reduction into all three measures. The header comment for ridged_newton_run has to describe this too. I prefer this to giving each technique its own bookkeeping, because they all share this one loop.

For the test I run the same program with no technique option and then with each technique that accepts linear rows. Each run must have exit 0 and status 0, and f must exceed fmin × (1 + 1e-4). All runs must also agree with the first one's f within a relative 5e-8. The tolerance is loose because the Newton types step with J'WJ and converge only linearly, so GCONV stops them slightly apart. A direct test should set leastSquares with both measures at 0 and check that the run still reaches fMin.